An extracted file's data is written under a temporary name, and only at landing time does it get its attributes and time, get closed, and get renamed into place. That means a failure that only appears when the file is closed (data not fully stored) is reported late, at landing, mixed up with rename failures, and the error text can come from later cleanup calls. Writing should end, with close errors reported, as soon as the data is written. Landing should then only put the file in place. In between, the temporary file must stay protected from leftover sweeps and be deleted if never landed.

Today OutputFile::Finish does everything in one go on POSIX: it applies the mode with fchmod, sets the last-write time with futimens, dups the descriptor into a local hold so the flock survives, closes the writing descriptor, renames (either renameat or RenameWithoutReplacing for KeepExisting), unlinks the temporary name if nothing was renamed, and closes the hold. ItemExtractor::Write leaves the file open inside PendingFile and Land calls Finish. So a failing close, the one place a deferred write error surfaces, is reported from Land, and by then unlinkat and close(hold) may have overwritten errno before LastSystemErrorText reads it.

I want to split Finish into two steps: one that ends the writing (attributes, time, close) and one that only places the file. The finishing step runs right after ReadData in Write, so a close failure fails the write with zecWriteFailed there. The placing step runs in Land. Finish stays as the first step followed by the second, for callers that want both. The header should say the two may run on different threads, one after the other.

The crux is the lock in between. The dup'd hold can no longer be a local; it has to become a member, hold_, kept from the first step until the rename or the discard, so that a sweep of leftovers never takes the closed temporary file for a dead run's. Once handle_ is -1 the object can no longer use "handle closed" to mean "nothing to clean up", so I add completed_. Discard must then unlink when completed_ is set even with no handle, and CloseQuietly closes both descriptors and clears completed_. The move constructor has to carry hold_ and completed_ across, or a PendingFile moved after the first step would either leak the temporary file or lose the lock. On Windows the handle simply stays open as the hold, and the rename already goes through it. The DOS attributes have to wait for the rename, so they are kept in dosAttributes_ until the placing step applies them.

Error reporting needs care in both steps. If close fails, the first step saves errno, discards (closing the hold, unlinking), and restores errno. The placing step saves errno right after the rename attempt, then either just closes the hold on success or discards on failure or on KeepExisting finding a target, and restores errno. Note the setting of completed_ before the close, so a failed close still leads Discard to remove the file. I also pull the time conversion out into a small helper so both steps stay readable.

While here, HoldNewTemporaryFile takes only the descriptor. After taking the lock it checks st_nlink > 0 from fstat, not that the folder's name still points to the same file. The file was created under a fresh name with O_EXCL, so that name is its only link. A sweep that won the race and removed it leaves zero links. That drops the fstatat lookup and the folder and name parameters, and both callers, the one here and the one that creates under AT_FDCWD, change to match.

Tests should pin down these cases. Destroying an OutputFile after the first step, without placing it, removes the temporary file. Moving it between steps keeps both the cleanup and the lock. A completed but unplaced file is not taken by a leftover sweep. KeepExisting with a target present returns true and leaves no temporary file. A failing rename returns false with errno still describing the rename. Extraction reports a write failure at Write when close fails, not at Land.